Shader model 3 shaders that pack several usages into one register with disjoint write masks are rejected today. An example is dcl_normal o2.xyz together with dcl_blendweight o2.w. The translator reports the register as "declared twice". Real vs_3_0/ps_3_0 shaders do this. Each usage's components should link to the matching components on the other stage, even when the pixel shader packs the usages differently or reads only some of them. Overlapping masks, and packing of vertex shader inputs, should still be refused.

At present the description maps each register to one Semantic (usage, index), and DeclareSemantic fails on any second declaration of a register. The pixel generator turns a ps_3_0 input register into one varying through VaryingName(d_.inputs.at(n)). None of this records which components a declaration covers, so packing cannot be expressed. I'll store the declaration mask in Semantic, with a default of 0xF, and turn inputs and outputs into multimaps. DeclareSemantic takes a packed flag. It is true for vs_3_0 outputs and ps_3_0 inputs and false for vertex inputs, so vertex inputs keep one declaration per register. In packed tables, an empty mask or a mask that overlaps an existing declaration on the same register fails. The check for a duplicate usage and index stays as it is.

On the pixel side, a register with a single usage still reads that varying directly. With several usages, I build a vec4 that takes each component from the usage whose mask holds it. wendry_V has to visit each register once in the multimap. The vertex side's output handling still needs a look for the multimap. Tests should cover the same packing, subsets read from other registers, and the rejected cases: overlapping masks in vs and ps, and packed vertex inputs.